The DDE benchmark tool hangs when run under Wine with its default of a million poke points. Under Wine, a DDE memory block of more than roughly 2 MB is never delivered to the other process. The client then sits out its full hard-coded 60-second wait and reports a failure that says nothing useful. The tool should recognise sizes that Wine cannot carry and say so. It should then still measure the largest round trip and the largest bare poke that do fit. It should also let the caller choose the time-out, and allow a poke to be tested on its own, checked by its point count.

Today the tool has two parts. XyCommands sends batches of [XY( commands followed by [ViewRedraw()]. PokeRoundTrip builds a format-1 binary plot of one curve, pokes it to the ROZava topic, then requests Curve1 as CF_TEXT from the new document and expects 31 bytes per point. Every Execute, Poke and Request waits a fixed 60000 ms. With the default of 1,000,000 points, the poke is a little over 4 MB and the text reply would be about 31 MB. Under Wine, neither block ever arrives.

The cause is the transport, not merva95. Wine stops handing a message's memory block across processes at somewhere around 2,083,000 to 2,087,000 bytes. The figure varies between processes, and merva95's replies fail beyond 2,083,108. merva95 itself is being changed to refuse text replies over 2,000,000 bytes under Wine, so a client gets an immediate failure instead of a silent wait. I'll use that same 2,000,000 as the bench's ceiling so both sides agree and leave a margin.

The size arithmetic has to match the wire exactly. The poke is BINARY_PLOT_HEADER_SIZE plus four bytes for each of the 2 + points floats. The raw client also puts a DDEPOKE header in front of it. DDEPOKE ends in a one-byte Value array, so the header cost is sizeof(DDEPOKE) - 1; that is why dde.h has to come in, and it has to come after windows.h because it needs it first. The reply is 31 bytes per point plus the NUL. I'll name 31 as TEXT_PER_POINT and use it in the final size check too, instead of the bare 31u.

I could simply clamp the requested point count. That would silently report numbers for a size nobody asked for. Instead, when either block would not fit, PokeRoundTrip will print both sizes and the limit. It will then step down to find the largest point count whose reply fits and run a full round trip at that size. After that it finds the largest count whose poke fits and runs the poke alone. A bare poke can go much larger than a round trip, because the text reply grows at 31 bytes per point while the poke grows at only 4. Stepping down one point at a time is a plain linear loop over cheap arithmetic, so a search formula isn't worth it. Both loops stop at 1 so they cannot run away.

Checking a bare poke needs a small reply, so the core becomes RoundTrip(points, requestCurve). When requestCurve is false, it requests NumberOfPoints and compares it with the point count. I'll also let a negative second argument mean "the poke alone", so a single large poke can be probed directly. A third argument sets the time-out in seconds, kept in a file-level timeoutMs that defaults to 60000, so failed probes don't cost a minute each. The header comment needs to document both of these.

The matching test in the DDE suite should pin down the boundary. 64,516 points gives 1,999,996 bytes of text plus the NUL, and that request must arrive quickly with the right first and last lines. 64,517 points must be refused quickly under Wine, while NumberOfPoints still answers. A 600,000-point poke must get no reply under Wine, and the program must stay alive and go on creating documents afterwards.